When a device file has the section title written without a blank after its marker ("!#Filter Parameters") and a filter is joined after it on the same line, the read-back must still treat the title as the title. It must take the joined filter under its own label and leave the title line standing. Otherwise filters can be lost or mislabelled when data is read back and written again.

The read-back splits a filter off a line it has been joined to at the "!#" marker. The existing cases cover a title with a blank after "!#", a filter joined to the sample-rate line, and a note that holds no filter. None covers a title whose marker has no blank after it. My concern is that the split probably meets "!#Filter Parameters" first and takes it as the filter part, which would hide the real filter, "LPB-2, 12000.0, Yes, 3", behind it. A writer that puts a joined filter back as its own line writes it after "!# " (JoinedFilterLine), so the read-back has to find the filter after that marker even when the title sits before it.

I am adding a case to the table in AFilterJoinedToAnotherLineIsSplitOffByOneRule. It expects the label "LPB-2" and "!#Filter Parameters \r\n", trailing blank kept, as the line left standing. Its last column is nullptr. The splitting code may still need a change if this case fails.